Tests that check an operator's exported output have no shared way to say "this AVI is playable" or "this folder holds good JPEGs". Each test would have to repeat the probing and decoding. We want one common check for each case, so that export tests stay short and agree on what a correct export is.

The test-support header already has building blocks: aviParts, aviSound, expectExportedJpeg, and, on the implementation side, probeStreams, decodesCleanly and decodeWithDjpeg. There is no single assertion for the whole artefact an export leaves behind. I'll declare two helpers next to their neighbours. expectPlayableAvi asserts that the first probed stream is msvideo1 and that ffmpeg decodes the file cleanly. expectJpegFiles walks a folder and requires at least one file, each of which djpeg must decode cleanly. Both take a "what" string so a failure says which export broke.

The AVI helper has an edge case: an empty stream list must stop the helper before it indexes streams[0], so that check is an ASSERT and not an EXPECT. In the folder helper, a directory_iterator error is caught through an error_code. A missing folder then shows up as the "no files" expectation failing, not as an exception. The failure message names both the folder label and the file. The helpers return void because they only assert. Tests for operator exports should then call them.